Whether the work and the image are saved is tracked in process-wide globals (WorkSaved, ImageSaved) that every part of the editor writes directly. That couples the file code to the editor and makes tests reset hidden state. The flags should belong to the main window's state.

Right now TWorkFiles::SaveWork sets the global WorkSaved after a successful write. LoadWorkFromFile sets WorkSaved and ImageSaved to `keep` after loading. TMainState::SetChanged clears both flags for every code except ckDeskScale and ckScroll. The load/save form and the print form read and write the same globals. Because of this, the WorkFiles tests have to call ResetEditorGlobals in SetUp. TWorkFiles is also the only reason this file includes EditorGlobals.h. I'll move the pair into TMainState as a small struct with Work and Image fields. Apart from its desk, TWorkFiles already talks to the outside only through ports_, so it should reach the flags through a ports_.Saved() accessor rather than take a pointer to the main state. That keeps it testable with FakeWorkPorts.

On load, the whole struct gets {keep, keep}. On a failed save, Work must stay untouched. Other code has to change too. The load/save form's ImageSavedNow writes through a Saved pointer, which can be null before it is connected. The print check folds "image unsaved" into its predicate. The shell gets a WorkSaved link. Tests should pin three things: a successful save sets Work, a failed one leaves it false, and a load or merge sets both flags according to keep.